The test helper that stands in for a system program always exits successfully once it has logged its arguments. Tests cannot check how callers handle a tool that fails. The helper should be able to end with a chosen exit status, while existing uses keep exiting 0.

Today RecordingProgram writes a small shell script into the system folder. The script prints each argument NUL-terminated into "<name>.log.part", then renames that file to "<name>.log". Nothing follows the rename, so the script's status is whatever mv returns, which is normally 0. Any code that reacts to a nonzero exit from that program goes untested. I'll add a constructor parameter for the exit code, defaulting to 0 so current callers compile and behave as before. The script then ends with an explicit "exit" of that number, formatted with QByteArray::number.

The exit goes after the mv, so the log is already complete when the failure is reported. Tests can still assert on the recorded arguments. A test should pin down both the argument log and the nonzero status the caller sees. It's probably worth checking any test that relied on mv's status, though the default keeps that path at 0.